Renaming an operation kind in its edit dialog overwrites the row even when another desk has changed it since the list was read. Another user's edit is then silently lost. The save should notice that the kind changed elsewhere and refuse to write, the same way the workers, nomenclature groups and operation prices dialogs now do.

Today TForm9::openForChange keeps only the kind's id and fills Edit1 with the name. Button1Click passes saveOperationKind just the id and the edited text. The save has nothing to compare against, so it writes over whatever is in the database. The OperationKind that the list hands over probably already carries what the row looked like when read (kind.asRead), as the worker, group and price records do. I store it in asRead_ when the dialog opens for change. I pass it as the third field of the save, but only when changing_ is set. Opened for add, I pass an empty RowAsRead so there is nothing stale to check against. The price dialog does the same with changing_.

The noKind guard for a change opened on an empty list stays as it is. The ChangedElsewhere message should come through reportSave. I still need to check whether reportSave already handles that outcome, or whether it has to show saved.message the way TForm29 and TForm2 do.

A test should pin down three things. A rename over a row changed elsewhere writes nothing and shows an error. A rename over an unchanged row saves. Adding a kind still works.